The CLI commands that accept a comma-separated "--classes" value (draw, courses assign, report) each carry their own private copy of the same splitting code, under two different names. I want one shared implementation so these commands cannot drift apart in how they read such lists.

Today this draw command has a file-local SplitList in its anonymous namespace. The courses command has an identical SplitList, and the report command has the same body under the name SplitComma. Each one reads the text with a stringstream and getline on ',' and drops empty items, so "A,,B," gives A and B. Three copies of the same code invite divergence: one day somebody trims spaces in one command and not the others. The argument-parsing module is the natural home, because every command already includes it for ParsedArgs. So I am adding SplitCommaList there, declared next to ParseArgs.

Here RunDraw calls SplitCommaList on the "--classes" value. The local helper and the <sstream> include go away, and the same happens in the other two commands. Behaviour has to stay exactly as it is, empty-item skipping included. A unit test should pin that down: "A,B" gives two items, and empty strings, leading, trailing or doubled commas give no empty entries.